There are three small problems in the main form. First, the Tran06 and Tran06E radio buttons sit stacked with their document links off to the right, so it isn't clear which link belongs to which format. Each should have its own link just below it inside the top bar. Second, double-clicking a grid heading sorts twice, because the second press toggles the order back. A double click should act as one click. Third, opening a file by dropping it or from the command line while a Tran11 record is being added or changed silently throws away what was typed. The user should be told to confirm or cancel first.

In SetUpPages, RadioButton3 sits at (8, 3) and RadioButton4 at (8, 23), both 130 wide. HyperLinkLabel2 and HyperLinkLabel4 sit at x 160, y 6 and 26, so each link floats beside the buttons. I'll put the buttons side by side, RadioButton4 at x 165. Each link goes at y 25, at x 28 and 185, just inside its button's span, with the link's top at or below the button's bottom edge of 23. A test should check this: each link's top is at least the radio's bottom, its left falls within the radio's horizontal span, its bottom stays inside the parent's height, and RadioButton4 starts to the right of RadioButton3's right edge.

OnFixedColClick calls DataGridHeadingClick for every click, and a double click delivers two presses, so the sort flips and flips back. I could debounce on timing in the form. It's cleaner to ask the grid, which already tracks press state in paint_. The grid should expose whether the latest press was the second of a double click, as PressIsDouble. The handler then ignores that press. I still need to check that the grid sets doublePress before raising the click event.

OpenFiles goes straight to the path-count check and the import. An import ends the Tran11 edit and leaves the typed record unsaved. I'll refuse early with a message when PageControl1.ActivePageIndex() is 2 and Tran11.Editing() is true. I'll limit this to the Tran11 page on purpose. When the user has left that page, the record is given up anyway, because switching back makes its fields read-only, so blocking opens there would trap the user for nothing. The check goes before the single-file check so that the editing message wins.

Tests for the Tran11 case should cover both adding and changing. In each, OpenFiles shows exactly that message and asks no question. The mode stays non-idle, the fields stay editable with the typed text kept, and the grid is untouched. After cancel, the file opens normally. With an unfinished add and a switch to page 0, the file opens and the active page becomes 2 again. The heading double-click and the related Tran06 modify messages probably need their own grid and form tests.